On a Korvex mount, moving a file onto a name that already exists in the same folder does not behave like rename(2) on a local disk. The existing file should be replaced by the moved one, with its contents, and nothing extra such as a leftover or temporary entry should remain in the folder. Tools like mv rely on this.

The mount's rename path has to handle a target that already exists. The header now declares MoveAndRename and SettleParked. The comment on SettleParked says a parked file is either deleted once it has been replaced or gets its name back. So the plan is to park the existing target under another name, move and rename the source onto the target's name, and then settle the parked file. If the move succeeds, the parked file is deleted. If it fails, the parked file gets its original name back, so a failed rename does not lose the user's file. The risk here is leftovers. If settling is skipped or fails, the parked entry would show up in a listing. The caller's error handling around a failed settle still needs a look.

The test should pin this down through a real shell using cp and mv. After mv b/spare.txt b/uno.txt, `ls -a b` must list exactly the dot entries, deep, tres.txt and uno.txt, with no spare.txt and no parked name. uno.txt must then read back as the spare contents. Comparing the listing exactly, rather than checking that names are present, is what catches a stray entry.